The whole-track summaries module has grown to hold the energy, acousticness and vocalness heuristic descriptors as well as its actual job: zero-crossing rate, dynamic range, tempo confidence and the leading and trailing silence. I want the module narrowed back to those summaries, with the descriptor heuristics out of it and every track's reported values left unchanged.

Right now the summaries header declares energy_score, acousticness_score and vocal_score next to dynamic_range_db, bpm_confidence and silence_offsets. The implementation carries its own file-local clamp01 and a kVocalContrastSpan constant that only vocal_score uses. That constant is the float32 result of 2.05f - 1.35f, which the comment notes lands just below 0.7. So the file mixes two jobs. I'll drop the three declarations and their bodies, delete the vocal constant, update the header comment, and take clamp01 from the shared clamp utility instead of keeping a private copy, since bpm_confidence still needs it.

Every caller of the three scoring functions, probably in the analysis engine, needs a look so it still builds against wherever the descriptors end up. Their arithmetic must stay bit-identical, including that float32 divisor for the vocal contrast span and the early zero when rms_mean is below 1e-5. A test should pin energy, acousticness and vocalness outputs for fixed inputs, plus the dynamic range and silence offsets, before and after.